The timer scheduler keeps its clock and timer due times as 32-bit millisecond counts and clamps them at the 32-bit maximum. A very long run, or one sped up a lot, reaches that ceiling. After that, new timers all get the same due time and the clock stops advancing in whole milliseconds, so scheduling breaks. The clock and due times should never saturate or wrap during a run.

Right now clockMilliseconds rounds m_clock, which is an f64 advanced by m_speed times the elapsed milliseconds. It returns 0 for non-positive values, caps at 0xffffffff, and otherwise casts to u32. addTimer truncates m_clock plus the receiver's update period, clamps that to the range 0 to 4294967295, and stores it in Entry::due as u32. About 49.7 days of scheduler time, which a large speed factor shrinks, brings everything up against that cap. Past that point nothing can be ordered by time. I considered keeping u32 and comparing wrapping differences. That still breaks whenever a period approaches half the range, and it spreads subtle arithmetic through update. Moving the clock, Entry::due and the local `now` in update to u64 removes the ceiling in practice.

With u64, both upper clamps go. I keep the lower bound, written as !(due > 0.0) so that a NaN also maps to 0. I also need to update the header's Entry and the declaration, and check any other place that compares against due. A test should drive the clock past 2^32 ms with a high speed and check that timers still fire on their periods and in the right order.